Several "Style Sheet" actions have no behaviour the stylesheet object owns and no tests: the two new-sheet commands (mouse-over drop-down and tree), a click on the field showing the stylesheet's location, a click on the field showing the script's location, and opening the sheet in an external editor. Each needs a fixed order of prompts and results. A new sheet is saved right away under a name the author picks, and the mouse-over variant tells the author first. Location clicks ask before opening a file dialog. The external editor gets only a saved sheet. Without tests, a change to the prompts or dialogs can go unnoticed.

At present, clsCSS can create a sheet with newCSSFile, save it with SaveCssFile or SaveCssFileAs, open one with openCSSFile, and reset class names after a question through m_prompt. The commands that string these together for the menu and the location fields are probably wired somewhere on the window side. I still need to check exactly where. Either way, the sequence "ask, then open a dialog" is not something I can exercise through the fake prompt that the other clsCSS tests use. I want these flows as small public methods on clsCSS so that the fake prompt records every question, message and dialog in order.

The new-sheet commands differ in one point. The mouse-over one calls newCSSFile(true). If that succeeds, it shows the message "You must save your new .css file sheet." and goes straight to SaveCssFileAs. The tree one calls newCSSFile(false) and, if that succeeds, saves with no message. Both stop if newCSSFile fails. I keep them as two methods, not one with a bool, because they are two menu entries and a flag would hide which one sends the message. For the test, I queue a reply path in the fake prompt and call the command. I then check four things: the message list (one message for mouse-over, none for tree), that the last dialog asked was saveFile, that prjFilCSS now holds the chosen path, and that cssChanged() is false after saving. To tell the two sheets apart on disk, I check whether the written file contains "border : 1px navy solid;". It should for the drop-down sheet and not for the tree sheet. A data-driven test with two rows covers both cases.

The stylesheet location click asks one OkCancel question. The text depends on whether prjFilCSS is empty: "Select a different CSS file?" or "Select a new CSS file?". Both versions are followed by a note on two more lines pointing to "Save As" on the "Style Sheet" menu. The title also differs with the same condition. On Ok it calls openCSSFile, which brings up the openFile dialog. The script location click asks "Select new location for js file?" and on Ok calls saveJsFileLocation, which should appear as a saveFile dialog. I need to confirm that saveJsFileLocation goes through m_prompt in that way.

In the location test, the first recorded entry must be a question with the exact text and OkCancel buttons. After Ok there must be exactly two entries, the second being the expected dialog kind. After Cancel there must be only the question. The note has to be matched word for word, including the newlines, so I build it once in the data function. I do not assert the title, because the test only checks kind, text and buttons.

The external editor helper returns prjFilCSS. When that is empty, it also shows "First save your CSS style sheet, and then retry this command" and returns an empty string, so the caller knows not to launch anything. The test calls it once while nothing is set and expects the empty string and that single message. It then sets "/site/m.css", calls again, and expects that path back with the message count still at one.

Beyond the implementation and the header declarations, with short comments on each, the test class's private slots need the five new entries. I also need to check that the test file already has Answer declared as a metatype, since it is used as a data column. Any UI handlers that currently do this work should call the new methods instead of duplicating the logic.